The channel settings pages and the profile settings page each build their own copy of the same display fields: line width and style, colour, Y scale, Y offset, visibility and name. The tooltips, two-decimal formatting and 0.01 step are repeated in each place. Any fix to one copy can silently miss the other. These common fields should be defined once and shared by every page that shows them. Each page's visible behaviour, field order and per-page extras must stay exactly as they are now.

Right now the channel settings file has a template DisplayFields(Table&) that reads LineWidth, LineType, Color, KY, KSeek, Visible and Name off the analog or digital settings block. It adds the line fields only when g_bUseGraphStyle is set, and it cuts the name to kTextMaxChars with the names-list flag on. The profile page lists the same seven fields inline in an initializer list, with no cut and always with line styles. Both files define kDisplayDecimals and kDisplayStep separately. The duplication is the whole problem.

I'll move a non-template DisplayFields into ChannelFields. It takes a plain struct of seven ChannelArray members, because the profile record holds std::array members (hence .data()) while the settings blocks hold raw arrays. That rules out a shared template over "Table". The struct lets both callers pass whatever pointers they have. The global g_bUseGraphStyle becomes a bool parameter so the shared code doesn't depend on it. The channel page keeps a small template wrapper, TableDisplayFields, that fills the struct and converts the BOOL with != FALSE. nameMaxChars and namesListLine default to 0 and false, which matches the profile page's old TextEditField call. The display constants move into the shared file, and the sensor and nominal constants stay where they are.

The profile page now gets a vector back and appends unit, module and sensor fields with push_back. The order must match what it was before. A test should check field order, and that the line fields appear only when withLineStyles is set. It should also confirm the name field gets the given maxChars and namesListLine, and that KY/KSeek use 2 decimals and step 0.01.